The shared Qt platform code assumes a Unix-style layout: it looks for program data in "../share/quillet" beside the executable and opens documents by choosing a viewer from the environment. That is wrong for the Windows build. Each platform should find its data folder and open documents in its own way, while the common code stays shared.

Today `QtPlatform::dataFolder()` resolves "../share/quillet" against `programFolder()`. `openDocument()` asks `documentViewer()` for a program and arguments, using the system environment, and then runs it with `QProcess::startDetached`. Both are Unix conventions. On Windows there is no share tree, and the viewer lookup makes no sense there. This now matters more because `Platform::installed()` defaults to checking whether `dataFolder()` is a directory. That check decides whether the teacher's files go into the documents folder.

I will move both definitions out of the shared source, along with the DocumentViewer and QProcess includes. Each platform can then supply its own version in a separate file. I prefer this to `#ifdef` branches here, which would mix two platforms' logic in one place. `dataFolder()` is still pure virtual in `Platform`, so I need to confirm the class declaration still lists both overrides. I also need the build to compile exactly one definition per platform; a missing one shows up as a link error. Tests should check that the Unix path and viewer selection behave as before. They should also check that `installed()` gives the right answer for each platform's data folder, both when it exists and when it does not.